Playback can only be paused in a way the next write undoes, so the player has no real pause. While the worker keeps feeding the output, a "paused" output either starts playing again or sees its queue run low, reports an underrun and bridges with silence. I want a hold that lasts until it is released. Nothing is heard, the play position and the samples shown stand still, the ring fills up and then stops taking writes, and nothing counts as an underrun. Release goes on from the same frame. The hold must survive stop, seek and play, so a paused seek stays paused.

Today `KVLSoundOutput` offers `Pause` and `Resume`, and `Pause` is lifted by the next `Write`, which is wrong for a player whose worker keeps writing. The ring's `Write` asks `KVLSoundFillRule::Check` what to do with the current queue. It refuses only when the rule's state is `kFull`. `Pull` hands out ring data whenever the output is opened and playing. The fill rule's state machine assumes the device is always consuming. So if I simply stop feeding the device, the queue drains from the rule's point of view. It then goes to underrun, prints a notice, and asks for `kWriteSilence` or `kStop`. That is exactly the behaviour a hold must not have.

I could fake a hold by clearing `m_playing` and letting `Pull` give silence. But the rule would still run its states on the next `Check`, and starting again would go through `kStart` and the reset path. The position would not come back to the same frame. Instead I'm putting the hold into the fill rule itself. While `m_paused` is set, `Check` moves no state and returns `kNone`. It only records whether the queue has reached `kFullChunks * m_chunkBytes`. A new `MayWrite` answers whether the held chunk may go in, and `Write` uses it in place of the `kFull` test. When the hold is released the rule continues from the state it had, because nothing touched it. `Pull` also returns fill bytes while held, so the device takes nothing from the ring and the play cursor stands.

The hold has to outlast `Reset`, because the player seeks by Stop, Seek, Play, and Play resets the output. So `Reset` clears `m_pausedFull` but keeps `m_paused`, and `SetPaused` clears `m_pausedFull` too. Devices may need to know about the hold, so the ring gets a `DevicePaused` hook. It is called after the rule is switched, with the ring mutex released, because a device may hold its own lock while it pulls. Setting the same value twice returns early. I'm also adding `IsHandingOut` (playing and not held) for callers that care whether the device actually draws music.

The WAV output drives its own clock through `Advance`. A held output plays nothing, so `Advance` must return false while paused and leave both the file and the position alone. Its comment needs to say so. The player side also changes: it gains its own paused flag applied when the output opens, and a start frame for `GetPlayFrame`. That work belongs to the player, not to this file.

Tests should pin two things. First, a hold starting from under a chunk queued, through the WAV output. It should write no silence and report no underrun, and it should take exactly the full-mark number of chunks before refusing. `Advance` should be refused and the position should stay the same. The hold should survive `Reset`, and after release playback should resume with nothing lost in the file. Second, the fill rule on its own: no action while held whatever the queue, refusal exactly at the full mark and not one byte below it, and the previous state kept when the hold is released.